The test that queues five waiters behind one long serial call is flaky. The long call sleeps a fixed 200 ms. On a slow or loaded machine it can end before all five waiters are queued, so the test fails for timing reasons. It should pass reliably without ever hanging.

Right now the long call inside client->run bumps started and then just sleeps 200 ms. The test polls waitUntil for pendingCalls() to reach 5. If the waiter threads are slow to start, the serial thread frees up before all of them arrive, the count never reaches 5 and the QVERIFY fails. A longer sleep only moves the race and slows every run. So I'll have the long call hold until the test tells it to go: spin on an atomic release flag with short 1 ms sleeps, capped by a QElapsedTimer at 20000 ms so a fault cannot wedge the test.

The order after the wait matters. If I release only after QVERIFY passes, a failed wait returns early while the long call is still spinning, and the captured references dangle. So I store the waitUntil result, set release with storeRelease, and only then check it. What the test should pin down stays the same: all five waiters queue behind the held call and the test then measures how they finish.